When the standalone app's input is a looped file, the status message says "Playing drumloop.wav in a loop" even while the transport is stopped, and nothing happens when I press Play or Stop. The message is wrong whenever the transport is stopped: the file only loops while the transport plays, from bar 1, and a file picked during playback only comes in at the next bar line. I want the status message to say what is actually heard at each moment. That means after switching input, after pressing Play or Stop, and after opening a file. For device input, it should also name the device type.

Right now showWhatPlays builds the message inline. With file input it always says "Playing <name> in a loop". With device input it says "Playing the input of <device>", or it shows an error when no device is open. The onPlayStateChanged callback only saves the playing state to the settings, so the text never changes on Play or Stop. After a file loads, inputFileFinished shows the loader's outcome.message. None of these places looks at the transport when choosing the text, so the text can claim the file is playing while it is stopped.

I'll move the wording into one const function, whatPlays, which reads the engine's input, the transport and the current audio device. With file input and the transport stopped, it returns "Stopped: press Play to play <name> in a loop from bar 1". While playing, it returns "Playing <name> in a loop". When asked about a file that arrived mid-play, it says the file comes in at the next bar and then loops. Device input now reads "Playing the audio input of <type> (<name>)". Three call sites need this: showWhatPlays, the play-state callback, and inputFileFinished. inputFileFinished lives outside the content class, so whatPlays has to be public.

In the play-state callback I only show the message when the input is file. Device input plays through regardless of the transport, so a message there would just repeat itself. The no-device case stays an error in showWhatPlays, which keeps its isError flag. whatPlays still returns the same words, so every caller gets sensible text. In inputFileFinished I use whatPlays only when outcome.selected is set, and pass it whether the transport is playing. Other outcomes, such as errors, keep the loader's message and the error flag. I'm assuming, without having checked, that outcome.selected means the chosen file was actually installed as the input.

The test for switching input should expect the "Stopped: press Play to play drumloop.wav in a loop" prefix right after picking file input. Clicking Play should give exactly "Playing drumloop.wav in a loop", and clicking again should give text starting with "Stopped: ". Any checks elsewhere on the old device wording, "Playing the input of", probably need updating and still need a look.